The test sources still use an older naming style. Free functions and test helpers start with a capital letter (Le, StampedFrame, ExpectComplete, ReadAll, MakeFrame, RunCommand, Quote). Constants carry no prefix (SerHeaderSize, SerFrameCountOffset, SerCountUpdateMs). Fixture members have no trailing underscore. The project convention is now lower-camel-case functions, k-prefixed constants and underscore-suffixed members, and the tests should follow it as the production code does. The goal is consistent, readable tests that build against the renamed shared helpers. Test behaviour and expectations must not change at all.

This file tests SerWriter crash recovery. Its anonymous namespace holds three helpers. Le reads a little-endian integer from a byte vector. StampedFrame builds a pattern frame and sets its TimeStamp. ExpectComplete checks that the file size, the header frame count and the rising trailer stamps agree, and that no side file remains. The tests also lean on shared things from other places: ReadAll, MakeFrame, RunCommand, Quote, TempDir, SerStampsPath, RecoverInterruptedRecordings, testclock::SetMillis, the Frame field TimeStamp, and the header constants SerHeaderSize, SerFrameCountOffset and SerCountUpdateMs. All of these except TempDir, a class name that keeps its form, use the capitalised or unprefixed style that the project is leaving behind.

This is not a behaviour bug. The codebase is moving to one convention. Functions start lower-case, constants take a k prefix, and members take a trailing underscore. The related test files are being converted in the same sweep, for example readAll, le32, sourceFrame, kSerHeaderSize, facts_ and exp_. Once the shared declarations are renamed, this file stops compiling until it uses the new names, so the rename here is required, not just cosmetic.

I rename the local helpers to le, stampedFrame and expectComplete. I update each call to the shared names: readAll, makeFrame, serStampsPath, recoverInterruptedRecordings, testclock::setMillis, runCommand, quote, kSerHeaderSize, kSerFrameCountOffset, kSerCountUpdateMs and the frame field timeStamp. I could add aliases and keep the old names alive. I won't, because that leaves two spellings for the same thing and defeats the sweep. A single clean rename is easier to review. Test names such as SerCrash.HeaderCountFollowsTheRecordingAtLeastOnceASecond keep their CamelCase, following gtest style, and SerWriter member calls like open, writeFrame and close already fit.

The main risk is the string that the full-disk test builds to run itself again. That command passes --gtest_filter=SerCrash.FullDiskKeepsEveryStampAndTheNextRecordingWorks, so the test name must stay exactly as it is or the child run would match no test. I leave it untouched. The environment variable TV_SMALL_FS and the shell text stay the same too. Only the helper calls wrapped around them change, from RunCommand and Quote to runCommand and quote. JournalEntry is built with aggregate braces and its field order does not change, so only serStampsPath inside it is renamed.

Other files need the matching change. These include the declarations of readAll, makeFrame, runCommand and quote in the shared test helpers, the SER constants and serStampsPath in the writer header, the frame struct's timeStamp field, and the testclock functions. Those are probably handled in the same sweep, but I still need to check each one, along with any remaining callers of the old spellings.

The existing tests are the check, and I change no assertions or numbers. Afterwards the SerCrash suite should build and pass as before. That covers the header count updating after kSerCountUpdateMs, the killed child process being recovered to 7 frames, seven outcomes where only the sparse file is finished, and the full-disk run through unshare. If the full-disk test's self-filter still matches, it shows the re-exec string survived the rename.